The test case "a header alone is never shown" in the LineQueueTest parameter list is split across two lines, with the trailing `0}` wrapped alone onto its own line, even though it fits on one line. Format the test source so it matches the formatter's expected output and the formatting check passes.

The `INSTANTIATE_TEST_SUITE_P` list for `LineQueueTest` builds `QueueCase` values. Most short cases sit on a single line, such as the first one, "a plain line with nothing waiting is shown at once". The header-alone case is wrapped before its last field. Its content, a header, then 'N', then a plain line "b", with expected output {"b"}, an empty list and 0, fits within the line limit. The wrap is probably left over from an earlier, longer version of the case that the formatter has since re-evaluated.

I am changing only whitespace, joining the case onto one line. I leave its values alone, so the test still pins that a lone header followed by 'N' is dropped and only "b" appears. The longer case after it stays broken across lines because it does not fit on one. No behaviour changes, so no new test is needed. Running the formatter again should produce no further edits, and the suite should pass as before.